The browser window gives no way to see what the session has downloaded. Nothing in the window shows running or finished downloads, and no button brings a list back once it is gone. Closing the window is never refused, so a download that is still running is lost without a word. What is wanted: a Downloads button at the right end of the status band that shows and hides the session's downloads over the page. Closing while something is still downloading should first ask the user, in German, with "Nein" as the default answer. "Ja" cancels the downloads and closes the window; "Nein" keeps both.

Right now frmBrowser::closeEvent calls Form_Unload and accepts the event, and a comment notes that closing is never refused. The window never looks at brwWebBrowser->downloads(), so running transfers have no say in whether the window goes away. Nothing in the window presents the download list either. The control keeps a DownloadList, but the window offers nothing that reaches it.

For the display I want a panel that floats over the page rather than a new band or dock. A band would take page height permanently even when there are no downloads. I place a DownloadsPanel owned by the window and give it a QToolButton in the status band, added with ActiveBar31->Bands(names::statusBar()).addWidget. The button toggles the panel: it hides the panel when visible, and otherwise positions it, shows it and raises it. Positioning has to follow the window, so I override resizeEvent and call placeDownloadsPanel. I also connect DownloadList::added to it, so a new entry finds the panel in the right place. placeDownloadsPanel anchors the panel above the status band's top edge, mapped into window coordinates. When the band is hidden, for example in full screen, it falls back to the window's height. It returns early when there is no panel. The whole setup sits inside a check on downloads(), because a control may keep no list. In that case downloadsPanel() and downloadsButton() stay null. The panel needs a way to open a file or folder, so Dependencies gains openWithShell and I pass it through.

For closing I add mayCloseWithRunningDownloads. With zero running downloads, or with no list at all, it returns true and asks nothing, so finished-only sessions close silently. Otherwise it builds a German question, singular for one ("Ein Download läuft noch…") and with the count for more ("%1 Downloads laufen noch…"). Tests need to answer without a modal dialog, so I add a confirm dependency. When it is empty I fall back to a QMessageBox with Ja/Nein labels. Both the default and the escape button are No, so a stray Enter or Escape keeps the downloads running. On yes I call cancelRunning, and the partial files go with the downloads. closeEvent ignores the event on no and returns before Form_Unload. That ordering matters, because it stops the window placement from being saved when the window stays open.

I considered cancelling downloads in Form_Unload unconditionally. That would lose data silently, which is the very complaint. Asking more than once, per download, would be tedious, so there is a single question.

Other places have to follow. The header gets the new dependencies, the accessors, the resizeEvent override, the private helpers and the member pointers. The fake browser in tests probably needs to expose a DownloadList as fileDownloads. The real engine browser presumably already supplies one, but I should check.

The tests should pin the close behaviour with data rows. With no downloads or only finished ones, the window closes without a question. With one running and "Nein", it stays open, nothing is cancelled and the running count is unchanged. With "Ja", one or two running downloads are all cancelled and the window closes. In every asking case the question is posed exactly once, and the wording matches "Ein Download" or "2 Downloads". The settings store should receive writes only when the window actually closes. Separately, the button should sit in the status band and toggle the panel.